Deleting a stock document should not open its own transaction. Callers such as the document form need to run the delete, including the late links check, inside a transaction they already own. If no transaction is open, the delete should refuse with a clear report instead of starting one quietly.

Right now DeleteDocumentChecked wraps everything in SaveInTransaction on ctx.year. Inside that wrapper it re-runs LinksAllow for Delete and then calls DeleteStockDocument. Because the function owns the transaction, no caller can fold the delete into a larger unit of work. I want the function to assume the caller's transaction instead. It first checks InTransaction(ctx.year). If that is false, it returns NoTransaction with the same "(Deleting document) " prefix. Otherwise it does the link re-check and the delete directly. I am keeping the re-check inside the function rather than leaving it to callers, because another workstation may draw on the document after the form asked. The refusal has to happen under the same transaction as the delete.

StockDocumentForm::DeleteDocument then has to wrap the call in SaveInTransaction itself. The header comment changes to describe the caller-owned transaction. The existing test for a document drawn on after the question also needs the wrapper. It should still pin down three things: the outcome is Refused, storeRows is unchanged, and the link message is reported. A further test should check the outcome when the function is called with no transaction open.